Several end-to-end tests swap in the small-memory-limit viewer by hand-copying the executable into the test folder. Others post raw menu command numbers and resize the window with inline calls. This repeated setup makes the tests hard to read and easy to let drift apart. Each test should state its intent through shared fixture helpers instead.

In the test that opens an eight-megabyte sparse document against the four-megabyte viewer, I copy KORVEL_E2E_SMALL_LIMIT_EXE over folder_exe(folder) with std::filesystem::copy_file and overwrite_existing. The viewer test for a document over the memory limit does the same copy. That is two places carrying one detail about where the small-limit build lives and how it replaces the normal viewer. I want one fixture call, folder_use_small_limit_viewer(folder), that hides the copy. The tests then read as "use the small limit viewer". This file then needs nothing from filesystem, so its include goes.

The helper must keep overwrite semantics, because the folder probably already holds the normal viewer from setup. It should probably fail loudly if the copy does not happen. Behaviour stays the same otherwise: the test still writes huge.txt and small.txt and checks that the lines that fit are shown. Alongside this, the other viewer test moves to viewer_place and exit_by_menu, and the stress program names IDM_PRINT, IDM_OPEN and IDM_EXIT instead of 258, 257 and 260.